Today, any change to the projects list that is not a single clip's study state, such as renaming a project, editing a note or analysis on a few clips, adding a small project or reordering, makes the writer rewrite projects.json whole. In a large library that whole write takes seconds for what is a tiny edit. Such small changes should be recorded in the change journal beside the file, the way study-state changes already are, and be synced like a save. Small libraries and sweeping changes should still be written whole, and reloading must give back exactly the same list.

Right now `run()` calls `writeNow(projects, fold)` for every whole list handed over. Only study changes go through `appendStudies`, which builds journal records and then appends them under `journalMutex`, updates `journalValid` and `journalRecords`, and folds once the journal passes `max(minimumFoldBytes, base.size / 8)`. To journal other edits, the writer has to know what is already on disk so it can work out the difference. It does not know that today. `base` holds only the size and hash, not the list. So I will keep an optional `onDisk` copy of the list. `writeNow` sets it on success, the append path sets it after each append, `forgetDisk` clears it, and `adoptLoaded` takes the list the loader ended up with. That means `adoptLoaded` gains a `loaded` parameter with an empty default, so existing callers still compile. Its journal argument also becomes the base of the file, and the journal record count now depends on `journalValid` rather than the raw byte argument.

The tail of `appendStudies`, from opening the journal through the append and the fold check, becomes a shared `appendRecords(projects, batch, count)`. `appendStudies` and the new path both call it, so the locking, the write-whole fallback on failure and the fold rule stay the same in both places.

A new `writeChanges` sits in front of `writeNow` for unfolded whole lists. It falls back to a whole write when anything is owed, when `onDisk` is unknown, or when the file is below a threshold. That threshold is an atomic defaulting to 8 MiB, with a static setter and getter so tests can lower it. A file that small writes whole quickly, so a journal only adds replay cost there. Otherwise `changeRecord` builds one projects record. Projects equal to their on-disk version are skipped. A project whose clip count is unchanged and whose changed positions are no more than an eighth of its clips is stored without clips, plus a `ClipChanges` entry naming the positions. `forEachUnshared` lets unchanged shared clip data be skipped cheaply, and the walk stops early once the eighth is passed. Any other project is stored whole. If the running changed-clip count goes past an eighth of the clips before, or the final record is bigger than an eighth of `base.size`, I return nullopt and write whole. A change that large costs about the same either way and would just bring a fold sooner.

Order matters too. If any id is added, removed or moved, the record carries the full id order. A list holding a duplicate id is written whole, because the id-keyed diff cannot express it. When nothing changed and the order is the same, the record is empty and the call returns without writing anything. `ensureBaseHash` must succeed before appending, since the journal header names the base.

Other places have to follow. The journal module needs `projectsRecord` and `ClipChanges`, and replay has to apply them, including removing clip-less projects and reordering. Its line reader has to accept records longer than `kLongestRecord` when they open as projects records. The loader must pass the replayed list to `adoptLoaded`. I still need to look at its call sites.

Tests should lower the threshold and check several things. A rename, a note edit on one clip, an added project, and a reorder should each grow the journal and leave projects.json untouched, and a reload should yield the identical list. A change to most clips, or to a small file, should write whole. An unchanged list should append nothing. Crossing the fold limit should still fold.